Building an engine runs the promotion analysis over the schema's views twice. Schema validation runs it once to report shadowed and ambiguous promotions, and engine construction then runs it again to get the induced-measure index. Only one pass should happen, so that compile does no wasted work, with the same warnings and errors as now.

Right now validate_schema calls check_promotions. It runs analyse_promotions on the views, emits the shadowed and ambiguous warnings, and throws the result away. After that, build_engine calls analyse_promotions(engine->layer.views) again just to take its index. Both calls see the same views, so the second is pure duplication. I want validation to hand its index back. The simplest way is an optional out-parameter, an InducedMeasureIndex pointer. It is threaded from validate_schema into check_promotions, which moves analysis.index into it when it is non-null. That means the analysis result can no longer be const.

Defaulting the pointer to nullptr keeps the `validate` path and any other callers unchanged. build_engine passes a local and moves it into engine->induced_measures. If analysis throws, the error is collected and validation fails, so a half-filled index never reaches an engine. Both headers now need promotions.h included. A test should check that the engine's induced measures match a fresh analysis, and that the warnings are still printed once.